The `make` command has no way to ask for a PDF of the output. Users who want to send a print-ready PDF to a print shop, or share one, have to convert the file themselves afterwards. Add a `--pdf` option to `make` so a PDF can be requested right away. It should work alongside the other options, including `--proof`.

`parseMakeArguments` turns the `make` command line into a `MakeOptions` struct. The test `EveryOptionReachesItsField` passes most flags at once and checks that each one lands in its field. Today that covers print purpose, landscape, fit, focus, bleed, format, profile, background removal, text presets and proof. There is no PDF request. So I need a boolean `pdf` on `MakeOptions` and a `--pdf` switch in the parser that sets it. The work that actually writes the PDF lives elsewhere and probably still needs checking where `proof` is consumed, since that is the nearest pattern.

In the test I add `--pdf` to the all-options call, placed after `--proof` and before `--out`, and assert `o.pdf` is true. This proves the flag is recognised as a switch that takes no value. If it wrongly took a value, `--out` would be eaten and the output path or file list assertions would fail. The argument list gets long, so I write one argument per line to keep it readable. The default case matters too. The later `--svg` parse leaves `--pdf` off, so `pdf` should default to false there. A check for that could be added, but the main assertion is that the flag reaches its field.